Explorer and other hosts may create the thumbnail provider on several threads at nearly the same time. Each thread has its own apartment, and the first calls can overlap. When that happens, the shared configuration and handler registry are first used by more than one thread at once. Every provider created this way must still return the correct picture, and the library must report that it can be unloaded once all of them are released. Today nothing checks this case, and first use under concurrency needs to hold up.

The current tests exercise the shipped library one provider at a time. One loads a picture from a nameless stream by its signature, and another reads the configuration beside the library. In all of them, the configuration and the handler registry are first touched by a single thread. I want a test that starts with a freshly loaded library and sends first use through several threads together. Any lazy initialization of that shared state then gets raced the way a real shell host would race it. Whether that initialization is properly guarded still needs a look in the library code. The test is meant to pin it down either way.

The plan: write one BMP of 90 by 30 into a temp dir, load the library with LoadedLibrary, and start 8 threads with CreateThread. Each thread gets its own Work record. Each thread joins an STA with CoInitializeEx, creates an IInitializeWithFile provider, and initializes it on the shared path with STGM_READ. It then asks GetThumbnail for size 45 and stores the HRESULT and the resulting bitmap width. The provider must be released inside a scope before CoUninitialize, so no COM object outlives its apartment.

The main thread waits up to 60000 ms per handle, with ASSERT_EQ on WAIT_OBJECT_0. That way a hang fails the test instead of stalling it. Every slot must show S_OK and width 45, which is the 90-wide source scaled to 45. Finally, CanUnloadNow must return S_OK. This catches object or lock counts left unbalanced by the concurrent path.